The web status page does not tell the operator whether a signed device list is in use, or how many entries it holds. The backend can report this. The page should show that note when one is present and stay quiet otherwise, so users know which trust list the results are checked against.

Right now the embedded page has one optional notice, the hidden "record" paragraph. The refresh code shows it only when data.recordFailing is true and fills it from data.labels. The devices JSON now carries a signedList field built by SignedListNote from the engine's signed-list count, but nothing in the page reads it. So I'll add a second hidden paragraph next to "record". It is driven the same way, toggling hidden and setting textContent on each update. Using textContent keeps the note as plain text, not markup.

The note is already a finished string, so it doesn't go through the labels table. An empty or missing signedList hides the paragraph and clears its text, which covers the case where no list is loaded. I should check what SignedListNote returns for a zero count, because a non-empty string there would be shown. A test should cover three cases: the paragraph is hidden with no note, it shows the exact text when a note is present, and it hides again when the note goes away.